The advert rotation hands out its rotation timer as a mutable reference and keeps its position as a public field. Any caller can start, stop or re-time the timer around the mode switch and interval logic, and so break the rule that it runs only in mode 1 with a positive interval. Tests already do this. They shrink the interval and change the timer type by hand, and the precise timing they rely on is never set in the product. I want callers to be able to read the rotation's state but not drive the timer, and the rotation itself to keep whole-second intervals exact.

Today `AdvertRotation` has a public `int advertIndex` and a `werbungtimer()` that returns a non-const `QTimer&`. The header already warns callers to switch through `switchTimerForMode`, not through `werbungtimer()`, "so both stay consistent". That is a convention, not a guarantee. The tests show where it leaks. `timerDrivesTheRotation` calls `setInterval(5)` on the timer directly. `sameIntervalKeepsTheCountdown` sets `Qt::PreciseTimer` itself because a coarse timer may report up to 5 % more than its interval. So the tests pass on a timer set up differently from the one the operator gets.

The real problem is that the class hands out its timer at all. The invariant is that the timer is on exactly in mode 1 and ticks only while the interval is positive. `switchTimerForMode` and `applyInterval` maintain it, and a public reference lets anyone bypass both. The precise timer type is also a product concern. The operator enters whole seconds per advert, and a coarse timer could stretch each by up to 5 %. The constructor should therefore set `Qt::PreciseTimer` next to the initial interval, not leave it to a test.

I could return a `const QTimer&`. That would still expose the whole `QTimer` type and tie callers to it. I prefer three narrow read-only queries: whether the rotation is active, its interval, and the time to the next tick in milliseconds. That is all the tests and the operator window test read. The index becomes a private `m_advertIndex` with a getter. It also gets a setter, because `rotationCyclesThroughTheList` deliberately puts the position past the end of a shrunk list. `werbungtimerTimer` already resets any index above the list size or below 1 to 1, so a setter opens no new state. The same treatment probably fits the shell's `timer1()`, which can become a single "marker moving" query, the keyboard's public `keyboardActive` field, and the timer accessor in the clock class. Their tests need the matching updates.

The main consequence is in `timerDrivesTheRotation`. It can no longer set a 5 ms interval, so it has to go through the real path: set `Zeit` to "1", the shortest interval an operator can enter, then call `switchTimerForMode` and `applyInterval`. Waiting for `advertIndex() >= 2` then needs two one-second ticks. I give `QTRY_VERIFY_WITH_TIMEOUT` an explicit 5000 ms, so the wait is visible in the test and has room beyond the two seconds. The test still checks only that the timeout connection drives the rotation.

`sameIntervalKeepsTheCountdown` drops its own timer-type line. Its bound, remaining time at most 59950 ms after a 120 ms wait on a 60 s interval, now relies on the constructor setting the precise type. That makes it a real check of product behaviour. `switchTimerForMode` keeps its checks through the new queries: inactive with 1000 ms before any switch, and unchanged at 1000 after switching on or off. The same goes for `applyInterval` and `secondsAtZeroStandStillUntilPositiveAgain`.

The tests should pin down the following. The index cycles 1, 2, 3, 1, 2, 3. An index set past the end of a shortened list falls back to 1 and shows the second file. Ticks outside mode 1 leave the index at 0. A failing tick keeps the rotation active. An entered interval sets the reported interval, or keeps 45000 ms when the text is a typing error. Every other caller of the removed accessors still needs a look so nothing reaches the timer directly.